The adjacency test in TstAdjacent runs for every candidate draw and is slow. For each draw it first asks whether any unit is touched at all, and then checks every pair of positions. The statistic needs to give the same per-unit touching-pair counts, but much faster for ordinary draws of six distinct numbers.

Right now Test calls FTouch.TouchedUnits as an early exit. It then calls PairsInOrder, which loops over every i < j pair of positions, calls Touching, and looks up and bumps the count for the unit of n[i]. That means two passes over the draw, plus a quadratic pair walk with a linear search inside it. The TTouchTable already stores FTouchUp, the mask of larger numbers that touch each number. When the six numbers are distinct, ORing their bits together and doing one popcount of FTouchUp[n[k]] & set per position gives the same per-unit counts.

So I add PairCounts, which takes that route, and pull the insert-or-bump logic out into a shared AddPairs. When duplicates make popcount(set) differ from DrawSize, PairCounts falls back to PairsInOrder. The order of units in the result may differ, but Test only loops over all units, so order does not matter there. Because a draw with no touches just gives UnitCount zero, the separate TouchedUnits check is no longer needed. Tests should check that PairCounts and PairsInOrder give the same multiset of unit counts, both for distinct draws and for draws with repeated numbers.